When the memory sensors fail to initialise, the memory lighting becomes uneditable. The window sees no fresh readings from the control program, decides it has stopped responding, and refuses changes until the sensors come back. The lighting should stay editable while the sensors keep failing and the retries are still running. Normal behaviour once readings arrive must not change.

Today the readings only reach the shared channel from finishGetComputerData. It takes a snapshot from m_hwInfo, builds a fresh record with makeZeroHWData, copies the reader's readings into it, and stores that record with m_channel.SetValueHWData. Then it turns physicalMemoryLoad into a clamped integer for m_lighting. In initHStatus, a failed init only schedules initInfo again after 5000 ms. Nothing is written to the channel on that path, so the stamp goes stale and the window treats the program as not answering. The fix is to stamp the channel on every failed attempt too, even with empty readings. That way the window sees a live program.

I'll move the snapshot-and-store part into a private helper, publishReadings, declared in the header. It returns the snapshot, so finishGetComputerData can reuse it for the load without taking a second snapshot. I don't want to call finishGetComputerData from the failure path, because that would also push a memory load into the lighting, and after a failure that reading is meaningless. The helper still builds a new record each time, so chipset and LED counts keep their construction values. A test should check three things: a failed init refreshes the channel stamp on each retry, editing stays allowed during that time, and the successful path still stores the readings and sets a clamped load, with non-finite values becoming 0.